Today, Copy applied to a character value gives a different result from the reference engine. The reference engine returns a character, and #0 when nothing is copied. Scripts that compare or print that result therefore behave differently here, and Copy of a character should match the reference behaviour.

The CopyExpr node today holds only its result type plus the text, index and count expressions. That means eval has no record of whether the source was a single character or a string, so a character argument is handled the same as a one-character string. The reference engine's Copy of a character produces a character, and #0 when the range covers nothing. To match that, the node has to remember what kind of argument it came from. I will add a bool ofCharacter to the constructor and store it next to the operands. That is simpler than inferring it again from text->type at run time, and it keeps the decision where the compiler makes it.

Every place that builds a CopyExpr must now pass the flag, and that is probably the builtin-call compiler. The result type for a character source probably needs a look as well. CopyExpr::eval has to return a character for both a valid range and an empty one. Tests should cover Copy(c, 1, 1) returning the character itself, and an index or count that copies nothing returning #0.